In BagAnim, hideBodyTree and showBodyTree each carry the same body of code for walking a body and its descendants. The only difference is whether the bodies get hidden or shown. Because of this, any fix to one has to be repeated by hand in the other. The two should share one implementation so they cannot drift apart, with no change in behaviour for callers.

Today hideBodyTree and showBodyTree each look up the body with BodyOf and return early if it is null. Next, one calls hideBodyAndUpdate on the root body and the other calls showBodyAndUpdate. Each then collects the descendants with AppendDescendants into a BtList, passes them to SetHidden with true or false, and finally calls updateAllBodiesHidden. The two functions match except for that one flag and the choice of root call, so the flag is the natural thing to pass in.

I'll move the shared sequence into a helper in the anonymous namespace next to BodyOf, taking the anim, the body id and a hide flag. It picks hideBodyAndUpdate or showBodyAndUpdate for the root and passes the flag on to SetHidden. The two public methods become one-line forwards. The order of calls stays the same: the root first, so its all-hidden update runs before the descendants, then the final updateAllBodiesHidden. The early return for a missing model or body also stays the same. Using a free helper rather than a new member keeps the class interface as it is, since it only calls existing methods. A test should hide then show a tree with nested children and check that every descendant's hidden state and the all-hidden flag come out as before. It should also check that an unknown body id does nothing.